In the Hessen EKVO dialog, the "Änderungen speichern ?" question only comes when the window is closed through its frame. Pressing Escape or "Zurück" drops unsaved edits without asking. In the EKVO report-selection dialog, pressing Enter can start a button's action by accident. Every way out of the Hessen dialog should offer to save, and keeping the window open when the save fails. Enter should trigger nothing in the selection dialog.

Today TFo_EKVO_Hessen hooks closeEvent. It asks the save question and ignores the event when the user agrees but btSpeichernClick fails. The trouble is that Escape goes through QDialog::reject and never raises a close event, so the question is skipped. "Zurück" probably ends in reject too, and then it skips the question as well. QDialog::closeEvent itself calls reject, so moving the same check into a reject override covers Escape, the close box and "Zurück" in one place. When the save is refused, I return without calling QDialog::reject, so the window stays open with the edits. Otherwise I hand over to QDialog::reject. TFo_Eigenueberwachung gets the same treatment.

For TFo_EKVO1ber, the push buttons take autoDefault inside a QDialog, so Enter fires whichever one has focus or is default. The report window code gains keineStandardknoepfe, which clears autoDefault and default on every child QPushButton. I call it at the end of the constructor, after all buttons exist, and include reportwindow.h for it. Tests should pin down three things. Escape with changes asks the question. A failed save leaves the dialog visible. Enter in EKVO1ber runs neither BitBtn1Click nor the export.